The fake media helper in the speech-recognition tests keeps its own count of recognition calls and refuses to open tracks it has no duration for. The recognition hook should instead report progress in terms the tests already track, and opening any track should succeed.

Right now `FakeMedia` has a `recognitions` field that `Recognizer::recognize` increments and passes to `onRecognize`. This is a second counter next to `exported`, which the fake already keeps, and the two can drift apart, for example if a fake instance is reused or recognition is called in a way that does not match chunk export one-to-one. I want the hook to get `exported.size()` (cast to int) and I want to drop `recognitions`. Then the number a test sees is tied to how many chunks have been handed over. If a chunk is exported just before it is recognized, that number is probably still the 1-based call number the comment describes, but I should check this against how the code under test orders export and recognition.

`open` also throws "no such track" when `durations` has no entry for the filename. I am removing that check so `open` always returns a `Reader`. Any failure for a missing track then happens later, inside the reader, and I still need to look at how `Reader` handles a missing duration. The tests that use `onRecognize` to cancel at a given call need a rerun to confirm they still trigger on the intended chunk.